Three GUI test suites each carry their own copy of the code that opens the main window for a test and of the code that lists the characters currently in the result list. The copies have already drifted apart. One suite shows the window without waiting for it to appear or become active. Another converts the text a different way. Any change to how a test window should be brought up now has to be repeated in several places and can be missed. I want one shared way to open a ready window and one shared way to read its result rows, used by all these suites.

Right now `MainWindowTest::open()` builds a `MainWindow` from the temp directory and the fixed word values. It calls `start()` and `show()`, expects `qWaitForWindowExposed` to succeed, then activates the window and waits for it to become active. It deliberately ignores whether that last wait succeeds. Its static `shown()` walks `window.results()` and turns each row's `character` into UTF-8 with `utf16ToUtf8`. The character-search window test has a word-for-word copy of both. The desktop test builds the window in its setup with only `start()` and `show()`, with no waits. Its own `shown()` converts through `QString::fromUtf16(...).toStdString()`. So there are three versions of the same two ideas, and they already differ.

The need is plain duplication that has started to drift. The helpers belong in the test support area next to `temp_dir.hpp` and `word_values.hpp`, in a header the suites can include. It will offer `openMainWindow(path, values)`, which returns the `unique_ptr<MainWindow>` and carries the exact steps from the main-window test, including the checked exposure wait and the unchecked activation wait. It will also offer `shownRows(const MainWindow&)`, which returns the rows as UTF-8 strings.

How far to push it into each file is a choice. In this suite I keep `open()` as a one-line forwarder, because the fixture supplies `dir_` and `values_` and call sites stay short. I drop `shown()` entirely, bring `shownRows` in with a using-declaration, and rename the call sites. There are enough of them, but the rename is mechanical. In the character-search suite I keep a `shown()` that forwards. That suite has helpers built on top of it, like the "rows after the first" one, so forwarding avoids touching everything. In the desktop suite `shown()` becomes a one-liner over `*window_`. I don't move the whole fixture into a shared base class. The suites differ in their word values, the dictionary files they write, and the extra setup such as the locator, so free functions fit better than inheritance.

The edge cases are mostly behavioural shifts hidden inside "just refactoring". The desktop test will now wait for exposure and activation before calling `listenLocator`. That should only make it steadier, but I want to check that nothing there relied on the window not being active yet. The unchecked result of `qWaitForWindowActive` must stay unchecked. Activation probably can't be guaranteed on every platform the tests run on, and turning it into an expectation would add flaky failures. On text conversion, `utf16ToUtf8` and the `QString` route should agree for well-formed UTF-16, which is all the fixtures contain. Malformed surrogates could in principle differ, but no test depends on that. The shared helper uses `utf16ToUtf8`, as two of the three copies already do.

Beyond this file, the other two suites need the new include and their local copies replaced. The test build may need the new header listed wherever support headers are declared, and that needs a look. Here I add the include and the `using tulvo::testing::shownRows;` declaration, and I remove the now-unused static.

No new test is called for. The existing assertions are the specification: result orders such as 妈, 马, 麻, 骂, 吗, 马上, back and forward replay, the traditional preference giving 馬, the drop-down pick, and the third-character double click. All three suites should pass unchanged after the switch. The desktop suite matters most, because its window setup actually changes. If it stays green with the added waits, the shared opener is a faithful replacement.